The LED load dialog and the general load dialog still behave like plain Qt dialogs. Pressing Enter anywhere closes the window. The OK and Cancel buttons simply accept or reject it, whatever has been edited. The duration, percent and rated-current fields carry no tooltips explaining what they expect. These dialogs should behave like the project's other parameter forms. Apply should validate and store the values. OK should take care of pending edits before closing, asking the user when needed. Cancel should do the same kind of check. No key press should close the window. The fields should describe themselves.

Right now `LedLoadDialog` derives from `QDialog` and keeps its own references to the `ParameterSet` and the `MessageService`. The Apply button goes to `OnApply`, which calls `Load::ApplyChecked` with a lambda around `Collect`. OK is wired straight to `QDialog::accept` and Cancel to `QDialog::reject`. Nothing in this class looks at unsaved edits when the window closes. Because it is a `QDialog`, Enter triggers the default button and closes it. The GUI fuzz test even carries a workaround for this: it re-shows the window whenever a random key press has closed it. `GeneralLoadDialog` is built the same way.

I want both load dialogs to sit on the shared `FormDialog` base. The base takes parameters, messages and parent, and it owns the apply/confirm/cancel flow. The dialog only has to supply two hooks. `collectForm` fills a candidate value list and replaces `Collect`. `applyForm` returns whether the apply went through, so that `confirm` can refuse to close after a rejected apply. The buttons then connect to `FormDialog::apply`, `FormDialog::confirm` and `FormDialog::cancel`. `m_parameters` and `m_messages` come from the base and are no longer members here. I will check that the header drops those members and the old slot declarations, and that it declares the two overrides.

I could keep `QDialog` and simply override `accept`/`reject` and `keyPressEvent` in each dialog. That would copy the same close-guard logic into every load dialog, and it would drift from the other forms. The base class already expresses the policy once. For the apply itself, I am switching from `Load::ApplyChecked` to `LoadForm::Apply`, which also takes `m_modes`. It probably runs mode-aware checks or reporting before the values are stored, and I will confirm that in its definition. With this switch the `loadrules.h` include is no longer used in either dialog, so it goes.

The base also needs to know what the form looked like when it was filled, otherwise it cannot tell whether something changed. So `formLoaded()` must be the very last statement of the constructor. It has to come after `OnInitDialog` has populated the fields and after every signal connection. If I call it earlier, the initial load would count as a user edit, and OK or Cancel would prompt on an untouched form. In `LedLoadDialog` that also means calling it after the picture-refresh connections.

Since I am touching the constructors anyway, I am adding the descriptions the fields lack. `LoadForm::DescribeDurations(m_durations)` covers the duration editors in both dialogs. In the LED dialog, each entry of `m_percents` gets `Text::PercentToolTip()` through `DescribeField`, and `ratedCurrentEdit` gets `Text::RatedCurrentToolTip()`. These calls use `Text::PercentToolTip()` and `Text::RatedCurrentToolTip()`, so I will check that the texts exist in the texts module.

The fuzz test has to change with this. A random click on "确认" may now open a question box. Before each click the test should queue a random answer from the three possible ones in `m_messages.answers`, so that every branch of the confirm path gets exercised. The re-show workaround after key presses should become an assertion that the window is still visible, because no key should close it now. Beyond that, I want focused tests for three cases. Confirm on an unchanged form closes without asking. Confirm after an edit whose apply fails keeps the window open. Cancel after an edit asks, and it respects the answer.